The benchmark that compares our regular-expression filter over every name against grep -cP is unfair. Ours first loads the whole names file into one string and then scans it, while grep reads its input a chunk at a time. The two timings therefore measure different reading strategies, not just the matching. I want our side to read the same file a chunk at a time through the program's own chunked file reading. It must count exactly the same lines as before, and it should fail clearly if the file cannot be read.

Right now the regex timing opens namesFile with an ifstream and copies all of it into a std::string through istreambuf_iterator. It then walks that string by '\n', handing each line view to filter.MatchText with the NameFilter and counting the true results. That whole-file copy is part of the measured time, and it is a different shape of work from grep's buffered reads. The comparison is skewed on the reading side. The program already reads files in chunks through ReadFileInChunks from the platform file_io header, so I'll use that. The benchmark then measures what the program itself would do, rather than a hand-rolled reader.

The tricky part is lines cut by a chunk boundary. I'll keep a carried string. For each '\n' found in a chunk, if nothing is carried I match the slice straight from the chunk view, with no copy. Otherwise I append the slice to carried, match that, and clear it. Whatever follows the last newline in the chunk is appended to carried. After the read, a non-empty carried holds a final line with no trailing newline, and it still gets matched, just as the old loop matched a last line without '\n'. No difference here: the old code never visited an empty tail after a final newline, and the new code also skips it because carried is empty. Empty lines in the middle are matched in both versions.

ReadFileInChunks returns something with an error carrying a message. If it fails, I'll print the path and the message and exit(1), rather than timing a silent zero count. The istreambuf_iterator use is gone, so the <iterator> include goes too. I'll also update the header comment to say both sides read a chunk at a time. A sanity check is that matched stays equal to grep's count.